The template dialog's open mode only lets me pick a saved template and open it. I cannot delete a template or rename one without leaving the dialog, and the list cannot be sorted by clicking its column headers. I want delete (after a confirmation), rename to a typed new name, and sortable columns, so a long list of templates stays manageable.

Today TFTemplate's open page puts ModeloListaTemplates straight into the TMSFNCGridTemplate table view. The row-change handler calls tabela_.irPara with the view's row. The button bar holds only Salvar, Abrir, Cancelar and Fechar. There is no way to remove or rename a template, and no sorting. To sort, I place a QSortFilterProxyModel, ordem_, between the model and the view. It sorts on EditRole, ignores case, and starts with no sort indicator. Once rows can be reordered, every place that turns a view row into a table row must map through ordem_ back to the source model. That includes the irPara handler. Otherwise the selected row and the opened row drift apart after sorting. Sorting inside the model itself would mean refetching, so the proxy is the simpler choice.

I add BotaoExcluir, BotaoRenomear and an EditNovoNome line edit. They are hidden by default and shown only in open mode. Deleting goes through a question, with ExcluirTemplate taking the answer. Renaming probably needs a check that the new name is non-empty and unique. The column widths change with the list's columns. Tests should cover the button visibility and the "Dono" header. They should also check that delete and rename hit the right template after a descending sort, and that another account's template is protected.